When the dialogue table or the statistics report cannot be written, the program gives the user no indication that anything went wrong. It should say in the status text which output file failed. The event loop also sits with the UI code even though it is application logic, and the platform window tests have to keep building and checking gadget placement after these moves.

The Win32 window test includes the event loop from its old place under ui/. It also reads each gadget's placement through flat layout.x, layout.y, layout.width and layout.height fields. The event loop is moving under app/ because it now decides how to report outcomes such as a failed write, and that is not window-system code. The gadget layout entries are also being regrouped so that a position and size travel together as one rect. The Qt window test needs the same include swap and the same switch to the rect's fields, and the other event-loop users need the same include swap. This test therefore stops compiling until I point it at the new header and read layout.rect.x, layout.rect.y, layout.rect.width and layout.rect.height.

I keep the test's meaning the same. For each layout entry it maps the real control's window rectangle into its parent's coordinates. It then checks the left, top, width and height against the layout. It also checks that the parent is the main window for kOnWindow and the right tab page otherwise. The reporting of failed writes is covered by the event-loop and fault-injection tests, not here.